The main window has no working "Print Log" or "Export Image" menu actions. Users need to print the log and to export the current image from the main menu, the same way they already print and open files. Both actions should honour a cancel or close of any dialog they show.

The main window header already declares handlers such as Print1Click, Print2Click and PrintHeader1Click. It owns the command objects behind them, OpenCommand and PrintCommands, through unique_ptr members, and forward-declares those classes. Print-log and export-image have no handler and no owning object. I want to follow the same shape. That means two new click slots, PrintLog1Click and ExportImage1Click, plus two unique_ptr members for a PrintLogCommand and an ExportCommand, both forward-declared in the kivo namespace. This keeps the heavy headers out of the window header. Because a unique_ptr to an incomplete type is being held, the destructor has to be defined in the .cpp where the types are complete. I still need to check that the destructor is already out of line.

TForm8 is a settings dialog that hides instead of closing. It now emits accepted when Button1Click passes validation and cancelled from Button2Click. Its closeEvent also routes to Button2Click. With those signals an asynchronous command can learn how the dialog ended without polling. Tests should check three things: a valid accept emits accepted exactly once; cancelling or closing the window emits cancelled; and in both of the last two cases the main window ends up enabled again.